The comment on CachedRow says libjpeg-turbo's SIMD colour conversion uses non-temporal stores only for rows on a 16-byte boundary. That leaves out AVX2, which uses 32 bytes. The comment should name both vector sizes so that the reason for the 8-byte offset stays correct.

CachedRow sizes Block and returns a row that sits 8 bytes past a 32-byte boundary (alignment is 32). The comment explains why. A row that starts on an aligned boundary gets written by the SIMD colour conversion with non-temporal stores, which bypass the cache, and the sink reads that row back right away. The comment only mentions the 16-byte SSE2 case. AVX2 aligns to 32 bytes, so as written the comment could lead a reader to think any offset that breaks 16-byte alignment is enough. It could also suggest that aligning to 32 is unnecessary.

The code itself does not change. A row 8 bytes past a 32-byte boundary is aligned to neither 16 nor 32 bytes, so it takes the unaligned path under both instruction sets, and those stores go through the cache. I am only rewording the comment to name both vector sizes and say the offset avoids the aligned path of both. There is nothing new to test. An existing check, if there is one, should still pin down that the returned row's address mod 32 is 8.